The sparse least-squares solver's header comment explains the method as one continuous story. It says nothing about where each part of the work is carried out. Its private declarations are also mixed together, so the helpers for the selected inverse sit among those for entry solves and cofactors. A maintainer who wants the factorisation, the inverse, or the cofactor batching has to search the whole class to find it. The class should stay the single entry point, and its documentation and declarations should make clear, concern by concern, where each piece of the work is done.

At the moment the header of CSparseLsq describes the whole method in one long paragraph. It covers the ordering by approximate minimum degree or reverse Cuthill–McKee, the left-looking supernodal L·D·Lᵀ, the selected inverse by the Takahashi recurrence, entries outside the pattern through SolveEntry and the common ancestor, reuse of the symbolic analysis across Gauss-Newton or Helmert passes, and the threading. The private section follows no visible grouping. HaveInverse sits next to CommonAncestor among the path-solve helpers. PatternEntry sits after GatherCliqueBlocks and kBlockMemory, right before TraceGroup. Nothing tells a reader which part of the implementation holds which member.

The real need is orientation. The work is split across several implementation files, one per concern: the system and Solve, the ordering, the symbolic analysis, the numeric factor, the selected inverse, entry solves, cofactors, and the Helmert step. The header should say so. I will rewrite the "How" paragraph into one description per file and keep the same citations and substance. That means Amestoy, Davis & Duff and Eigen's AMD for the ordering, Davis §4.8 for the panels, and Takahashi, Fagan & Chen with Erisman & Tinney for the inverse. The reuse of the analysis while the pattern is unchanged moves under the analysis entry. The description of SolveEntry moves under the entry-solves entry, including that the last few solves are kept for neighbouring entries of the same leg. The batched Cofactors description moves under the cofactors entry.

I considered leaving the comment as it is and only adding file markers on the declarations. The comment is where a newcomer starts, though, and the threading paragraph at the end held the whole batched-cofactor explanation. The threading paragraph now only has to say that the entries of Cofactors are split by runs of pairs. The remaining claims stay: independent subtrees are factored and inverted on separate threads, the supernodes above them are inverted from the root down, and every figure matches one thread and one entry at a time to the last bit. I have to keep that last claim verbatim in meaning because the tests rely on it. The sentence about pairs named by NeedCofactors being added to the pattern as zeros also stays. The cross-reference to platform/memory.h stays as well.

In the class, I will put a short comment naming the file in front of each group of private declarations. HaveInverse and PatternEntry move up into the inverse group, since both concern the pattern's selected inverse: whether it exists, and a lookup of an entry inside it. CommonAncestor, SlotFor, PlanEntry, the path solves, CliqueProduct, Dot and SolveEntry form the entry-solves group. GatherCliqueBlocks and kBlockMemory form the cofactors group. TraceGroup is the Helmert group. Reordering declarations inside a class changes nothing about layout or behaviour, because these are member functions and static constants with no data members involved. PatternEntry keeps its comment: permuted indices, a < b, and null outside the pattern.

The wording needs care on a few points. The inverse entry should still say that only the entries of Q inside the pattern are formed and no column of N⁻¹ is kept, and that the inverse is formed by the same supernodes. The entry-solves text must keep "first common ancestor" and "elimination tree" exactly, because CommonAncestor returns -1 for nodes in different trees. I should also check that every file I name really holds those members, or the comment will mislead. That probably needs a look at the build lists and at where each definition lives, which is a separate step from this header.

No behaviour changes, so a test should only confirm that the existing accuracy tests still pass: random systems of 40 to 300 unknowns, and identical figures at one or many threads. It should also confirm that the project builds with each file compiling its own group of members.